The installer's version number is typed by hand in two places: the backend formats 1.73 from a floating-point literal, and the program's own version is a separate "1.73" string. Neither is tied to the firmware image the build embeds, whose digest already comes from the build. Bumping the firmware means remembering both spots, or the program reports the wrong version or compares units against the wrong one. The version should come from the same build-time source as the firmware's digest. The backend's public header should also stop exposing the copy worker and the ejector to the UI code.

Today `LumetraInstaller::firmwareVersion()` returns `QString::number(1.73, 'g', 6)`, while `firmwareSha256()` already reads `LUMETRA_FIRMWARE_SHA256`, which the build supplies. The application version is a separate literal "1.73" in `setApplicationIdentity`. So the digest follows the embedded image, but the version does not. Formatting a double is fragile too: a release like 1.70 would print as "1.7". That no longer compares the same under `QVersionNumber`, and it no longer reads like the number written in Version.txt. I want the version to be a build-defined string, `LUMETRA_FIRMWARE_VERSION`, next to the digest. The include moves from the digest-only header to one that carries the firmware's identity, so the version and digest are set together.

With that in place, `setApplicationIdentity` can call `LumetraInstaller::firmwareVersion()`, so the program's `--version` and the firmware it writes cannot drift apart. The command-line updater has `embeddedVersion()`, which builds a whole `LumetraInstaller` over an empty `SingleVolumeSource` just to call `getLumetraUpdateVersion()`. That constructs a worker thread and an ejector for nothing. Since `firmwareVersion()` is static, the two confirmation prompts in `update()` and `watch()` can call it directly, and `embeddedVersion` goes. While I'm in that class, `process` and `remove` are vague names. `remove` especially reads like a file operation. I'll rename them `updateAndReport` and `ejectUnit` and add a comment saying what the first one does.

The header currently includes `ejectlumetra.h` and `filecopythread.h` because it holds `FileCopyThread` and `EjectLumetra` by value and inlines `sendRemovalMessagesTo`. That exposes both classes to every UI file that includes the installer. I'd rather they stay behind the backend. Forward declarations plus `std::unique_ptr` members handle this. The inline `sendRemovalMessagesTo` moves to the source file, and every `fileCopyThread.`/`ejector.` use becomes `->`. The private `getLumetraDrivePath()` only forwards to `findMarkedRoot()`, so it can go.

One thing to get right: a `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. The constructor and `~LumetraInstaller` are already out of line in the source file, which now includes both headers, so that holds. Destruction order also still works. The destructor body calls `requestInterruption()` and `wait()` on the worker before the members are torn down, so a running copy is stopped and joined before the pointer frees the thread. The `connect` calls now take `fileCopyThread.get()`. The object lives as long as the installer, so the connections behave as before. `isRunning()` checks in `startRun`, `uninstallUsb` and `removableRoot` keep their meaning, because the pointer is always set from construction.

Other code loses what the header used to pull in. The tests call `EjectLumetra` directly, so the test file needs its own `#include "ejectlumetra.h"`. Any other file that used `FileCopyThread` or `EjectLumetra` through this header will stop compiling and needs the same fix. The build must also define `LUMETRA_FIRMWARE_VERSION` wherever it defines the digest. That needs a look in the build files, and a missing definition should fail loudly rather than fall back to a default.

A test should pin down that `QCoreApplication::applicationVersion()` after `setApplicationIdentity` equals `LumetraInstaller::firmwareVersion()`. It should also check that `getLumetraUpdateVersion()` returns that same string, and that it parses as a `QVersionNumber`. The existing installer tests with the fake eject system and fake volumes should still pass unchanged. That confirms the worker and ejector behave the same behind pointers, including `sendRemovalMessagesTo` routing the removal lines to the given stream.